For multi-section cascades in double precision, short blocks (no longer than the pipeline's lead) are handled by a special case buried inside the pair-pipelined routine. That makes the routine harder to follow and leaves short blocks on a separate code path. Short blocks should give exactly what feeding the same samples one at a time through the cascade gives. The pipelined routine should only have to deal with blocks long enough to fill its pipeline.

Right now `run_in_pairs` starts with an early return for `n <= lead`, where `lead` is `2 * (S - 1)`. In that branch it copies the block into `run`, pushes the whole block through section 0, then section 1, and so on, using `step_section`, and converts the result to float. Only after that does it get to the fill/steady/drain pipeline. So the routine does two jobs and has a looser precondition than its pipelined body needs. The short path also follows its own order of operations instead of the cascade's ordinary per-sample routine.

I will move that decision into `process_block`, in the `T == double` branch. There, when `n <= 2 * (S - 1)`, each sample goes through `process_sample(cascade, input[t])`, through every section before the next sample. Otherwise the block goes to `run_in_pairs`. That way a short block uses, by construction, the same path as per-sample processing, and I don't keep a second short-block loop next to `process_sample`. `run_in_pairs` then assumes `n > lead`, and its comment should say the caller handles the short case. `run` stays a `double[lead]` used only for filling. `n == 0` falls into the short branch and does nothing. `S == 1` is still dispatched to `run_one_section` before this check, so `lead` is never zero there. Float cascades still use `SkewedCascade`. Any other caller of `run_in_pairs` still needs a look to confirm it never passes a short block.

A test should check that `process_block` output matches a loop of `process_sample` on an identically initialised cascade. It should cover every `n` from 0 through a little past `2 * (S - 1)`, with the boundary `n == lead` included, for a couple of section counts. It should also mix short and long blocks in sequence, so that the state carried between the two paths stays consistent.